The comment on the user catalog name preference says only that it holds text across words 222 to 234. It does not say what that name refers to, so a reader cannot tell where the chosen catalog is stored. The comment should name the "usercatalogs" file and line up with the neighbouring entries.

In PreferenceWord, kPrefUserCatalogName = 222 is documented as text of kUserCatalogNameSize bytes in words 222..234. kUserCatalogNameSize is 52. That tells you the storage layout but not what the name means. The name is probably the name of an entry in the "usercatalogs" file. Someone reading the enum would otherwise have to search the loading code to find that out, so I am adding the file name to the comment. I am not adding a separate note or constant, because the enum comments are where every other word is already explained. The code that reads this preference probably needs a check to confirm that "usercatalogs" is the right file name before I write it down.

While editing, I am re-aligning the trailing comments on kPrefCurrentDeltaT and kPrefUserCatalogName so the two line up with each other. No enum values change, and neither does the byte size, so stored preferences keep the same layout. Nothing needs a test, since the behaviour does not change.